The replica energy record's nine values are documented only by a comment that lists positions 1 to 9. Every reader or writer has to index them with bare numbers that must match that prose. Each slot should have a name, in the same spirit as the other energy tables, so that code addressing it is readable and cannot silently drift out of step.

Today the layout of the replica energy record lives only in a comment. Slot 1 is ePOTENT, 2 engPOTENT1, 3 eGeoDef, 4 engVDWR1, 5 engHb128, 6 eCOUL, 7 eSolvGS, 8 the unweighted restraint sum and 9 the temperature. Code that fills or reads it probably uses literal indices. The snapshot table engTra is getting a namespaced unscoped int enum, engTraCol, so I'll give this record a matching repLCol namespace. An unscoped enum with an int base keeps the values usable directly as array subscripts, and the namespace stops names like ePOTENT, eCOUL and engHb128 from clashing with struct members or with engTraCol. A scoped enum class would need a cast at every subscript.

The first enumerator must be pinned at 1, because slot 0 is unused. The rest follow in comment order, so tempT0 lands on 9, and I'll keep the short notes on engPOTENT1, eGeoDef, the unweighted restraint sum and the temperature unit beside their entries. The sites that index this record with bare numbers still need a pass to switch them to repLCol names. A check should confirm that ePOTENT is 1 and tempT0 is 9, so the stored layout does not shift.